When a LUT is converted with a plain (non-bake) reading and its domain or input span is not 0..1, the csp and Truelight writers still write the file's shaper in front of the rescaled tables. That puts values in the wrong place. The loss notes also claim the front is kept when it is not. Only a front that matches the tables actually written should be written and reported as kept.

Today `prepare` treats the front as kept whenever the source is the container that was read and the output format writes a shaper. With that set, `plainReadingLosses` leaves the shaper out of the loss notes. A plain reading divides table values by any domain other than 0..1, so the tables held are no longer the file's own. A shaper written in front of them misplaces every value. `frontCurves` builds the curve anyway.

I want one test that both sides share. A bake read always qualifies. A plain reading qualifies only if its domains and input spans are unit: those of the table being written, and, for a 3D table, those of a 1D table that feeds it. `frontCurves` falls back to the identity on two knots when the test fails. `prepare` also needs to require it before calling the front kept, so that the loss notes then list the shaper. Tests should cover a csp file with a non-unit 3D domain, checking both the note and the written front, a non-unit 1D domain in front of a cube, and a unit file whose shaper still survives.